Packets from the photometer arrive on the serial port, but nothing handles them. The link check never completes, and single and continuous measurements are neither shown nor saved. Received frames should drive the reception and recording. Closing the window should release the serial port and the data file.

Right now CreerComposants configures ComDataPacket with its port, start string and size, but it sets no OnPacket handler, so decoded frames are dropped. The form also has no data-file member. The destructor resets the packet framer and the port, but nothing closes a file, and no OnClose handler exists. This file also defines T_EcritureTimer. The header now places that method under recording, so I move its body into the recording source with EnregistrerLigne and IM_EcrireClick, and drop it here.

I wire OnPacket to a lambda that forwards to ComDataPacketPacket, which lives in the new reception source. The form owns a TFichierDonnees and closes it both in OnClose, after ComPort->Close(), and in the destructor after the framer and port are reset. That way no late write lands on a closed file. Each line is written to disk as soon as it is recorded, so closing loses nothing. Calling Fermer twice has to be harmless. An end-to-end test with the simulator should show the link check reaching "OK !" and the recorded lines reaching the file.